The desktop integration tests are harder to read than they need to be. The inline Python client in anotherUsersRequestIsRefused spreads a few statements over many lines. The note at the top of preflightVerdicts says that the denial verdicts are covered elsewhere, which no longer describes what this test does. Compact the client script and correct the note so a reader knows what is checked here, without changing what the tests check.

Today anotherUsersRequestIsRefused builds a Python client as an eight-line string. It connects to the socket at path, sends a status request, and prints the reply, or "cut off" when recv returns nothing or an OSError is raised. I want the same program in four lines. The socket creation and connect share one line, separated by a semicolon. The sendall and print go on the try line, and the except clause prints on its own line. Python accepts a simple-statement list after "try:" and "except ...:", so both calls stay inside the try, and the output the test compares against does not change. The escaped newline inside the bytes literal has to stay doubled so that Python, not C, sees the \n. The setpriv invocation and the 5000 ms wait stay as they are.

The comment in preflightVerdicts says that denial verdicts belong to the controller's launch tests. That points the reader away from this test. The new note says that missing, not-a-folder and ready are covered here and the denials come below, taken as an unprivileged user. I should check that the later code really does that before I word it this way. Neither test needs new coverage; the result to pin down is that both still pass with the same outcomes.